The grounder reports its result through a shared int32_t status that the instance maker and the aggregate grounder each hold by reference and write into. The caller then has to piece together a failed flag, a value-error flag and an error flag. The wanted outcome is that grounding returns a single status saying whether it succeeded, found a constraint violated in every answer set, or stopped on a value error. Exit codes should come from that status.

Right now INSTANCE_MAKER takes an int32_t &status in its constructor and writes GROUNDER_INCONSISTENT into it when constraintInstance meets a constraint with no residual. It writes GROUNDER_VALUE_ERROR when weakConstraintError rejects a weight or level. AGGREGATE_GROUNDER holds a status reference the same way. Each component can overwrite the other's value, and the grounder's caller ends up combining three separate signals. I will give INSTANCE_MAKER its own GROUNDER_STATUS member, starting at GROUNDER_OK. The two failure paths set that member, and a const stop() accessor exposes it. The owner can then read the reason after matching rather than handing out a reference to its own field.

Other code has to follow. The constructor signature in the header drops the parameter, and AGGREGATE_GROUNDER loses its reference too. The instantiator's run() probably returns a GROUNDER_STATUS built from stop(), and groundComponents and groundPropositionally return that status, with exitStatusOf mapping OK and INCONSISTENT to 0 and anything else to 1. I still need to check every call that constructs INSTANCE_MAKER and every place that reads the old status. The first stop is the one to keep, because constraintInstance and weakConstraintError both return false after setting it. Tests should check that a constraint always violated gives exit 0, and that a non-integer weak weight gives exit 1 with its message.